The program speaks French, yet its numbers follow the desktop's locale. On an English desktop decimals come out with a point, not a comma. Grouped thousands are split by an ordinary space, so a number can break across lines. Numbers should always be written the French way and stay on one line.

Right now `localeNombres()` takes the system locale. It falls back to French only when that locale is C. So a user with an English or German desktop gets that desktop's decimal separator in a program whose every text is French. I want to always return fr_FR, which matches `main` now setting French as the default locale. Separately, `nombreGroupe` inserts a plain space between each group of three digits, so "1 538" can wrap at the space. I want a no-break space there instead, as a named constant in the header so other code can use it.

French typography would call for the narrow no-break space. The Liberation faces have no glyph for it, though, and a fallback face would lower the whole number. So U+00A0 is the better choice. The header comment on `localeNombres` and the example for `nombreGroupe` both need rewording. Tests should expect U+00A0 in grouped output, negatives keeping their single "-" with no separator after it, and a comma decimal whatever the system locale.